In the Student Photos menu, choosing where photos come from (Default or Browse...) sits under a "Photo Folder" submenu, so it takes an extra hover to reach. Users want these two choices directly in the Student Photos menu, set apart from the print commands.

Today DeclareMenus builds a "mnuPhotoFolder" item under the Student Photos menu and hangs the two "mnuPhotoFolderLocation" entries off it: index 0 "Default", checked at start, and index 1 "Browse...". The print entries ("mnuPrintPhotos" 0 and 1) sit beside that submenu in the same top-level menu. I plan to drop the intermediate item and parent both location entries straight on photos. That keeps their name and indices, so whatever dispatches on "mnuPhotoFolderLocation" by index, and the check-state toggling, probably keeps working. I add a separator after them so the radio-like pair reads apart from the print actions. Flattening needs no new handler.

I still need to check whether anything looks up "mnuPhotoFolder" by name, for example to enable or disable it. Such a lookup would break once the item is gone. A test should confirm that the Student Photos menu lists Default (checked), Browse..., a separator, and then the two print items in that order.